Batch deletion of specification lines misbehaves in two ways. Opening the form leaves the specification's current line where it was, not on the last line, so the next menu command acts on the wrong line. Also, the ticked ids should appear in the id field as soon as the deletion is confirmed, even if the deletion then fails.

In `PacketDelForm::fill` I build the checklist by reading `lines.text(record, …)` for each index up to `recordCount()`. Those indexed reads probably leave the cursor where the caller put it. The form should behave as if it had walked the lines, ending on the last one, because a later specification menu command works on the current line. I can keep the indexed reads and move to the last line afterwards with `lines.last()`. That is simpler than reworking the loop into cursor steps. An order with no lines still needs a look: `last()` on an empty set should do nothing.

For `btn1Click`, the callback that writes `idListText(ids)` into `Edit1` stays the same. When it runs is decided inside `SpecificationPanel::deleteOrderLines`, which has to call it after confirmation and before the statements run. I only document that here. Tests should pin the cursor at row 2 after starting from row 0. They should also check that `Edit1` shows the ticked id whenever the deletion was confirmed, and stays empty on "no" or a wrong time.